When a held sale is interrupted at any write, the resume-or-hold scan can leave a partial copy of a held file (a ".part" file) in the hold directory. After the scan, the hold should be fully settled, with no leftover partial copies. Otherwise stray files pile up and make the hold state unclear.

The crash test kills the engine at each write. After restart, it opens the journal with PrfOpen(4, &mode), gathers heldFiles(), and asserts that exactly one of "resumed" or "held" is true. It never looks at what else is in the hold directory. A file copied into hold under a ".part" name, with the crash landing before the rename, would pass the test as it stands. Such leftovers probably come from the hold/copy path in the scan or engine code, which I still need to check. That code should finish or discard the copy, so a ".part" file never outlives the scan.

On the test side, I want one check per crash point. Right after the exactly-one assertion, I iterate over fs::directory_iterator(hold()) and expect no entry with a ".part" extension, printing the path when one is found. This check applies to both the resumed and the held outcome, since a partial copy is wrong in either case.